Clicks on the title bar of a child window that maximises itself whenever it comes to the front do not reliably do what the user aimed at. On an icon behind another window, a click at the very edge of the close box may not close it, and a click just beside the box, on the icon's border, should bring the window back maximised. On a restored, tiled child behind another, pressing its close, minimise or maximise box brings it forward and it maximises, so the box never acts. Each box should do what it says, the caption should bring the window back maximised, and a press that leaves the box should not close anything.

Our idea of where the title bar's parts lie does not match Qt's. titleBarLabel builds a QStyleOptionTitleBar whose rect starts at the sub-window's origin and is `width` by `height`, with `height` defaulting to the style's title bar height. Qt's sub-window draws the bar inside the frame's border, where the style has one, and tests clicks against that rect. So our label and button rectangles sit a few pixels off from what the user sees and what Qt hit-tests. Near a box's edge, our handling and Qt's disagree. Callers such as iconFloorWidth also pass the icon's height as the bar height, which is wrong too: the bar is always the style's title bar height, and on an icon the border runs round below it.

The second fault is the press itself. Today only an icon's close box gets special handling: IconClosePress keeps the left press on the child until release and lets the release decide whether the child maximises. A restored child has no such guard. Pressing its close, minimise or maximise box activates it, it maximises itself, and the button moves out from under the pointer, so the release hits nothing useful. I will widen this into one press object that knows which button was pressed and whether the child was an icon. If the release lands on that button, the button acts; anywhere else, the child maximises as if the caption had been clicked.

For the geometry, I want one function that builds the option the way Qt's sub-window does, titleBarOption. It uses the style's bar height and insets the rect by a 4 px border unless SH_TitleBar_NoBorder says there is none. titleBarLabel, a new titleBarButtonsWidth and a hit test, titleBarPartAt, all derive from it. titleBarLabel loses its height argument, since passing a height was the source of the mismatch. The "1000 wide bar minus label" arithmetic in iconFloorWidth and tiledFloor then collapses into titleBarButtonsWidth. titleBarWidthFor no longer needs its extra 8 px, now that the border is counted in the option. I could instead keep patching offsets at each caller, but any caller that forgot would drift from Qt again. Routing everything through one option keeps them agreeing with Qt's clicks.

The edge cases are at the pixel boundaries. A click on the close box's rightmost pixel must still count as the box, while 4 px right of it or 4 px below it falls on the border or caption and must not close the window. A press on the close box that is dragged onto the caption before release must bring the icon back maximised rather than close it. The caption click must still find the label in the inset geometry.

In the test file, every titleBarLabel call drops its last argument. closeBoxEdges opens PCA9536, a User Definable Device, then PCA9536 again, and minimises all. It then clicks at the close box's right edge, 4 px to its right, or 4 px below it. It expects the first to close the window and the others to leave it maximised and active. titleBarBoxesDoWhatTheySay tiles a self-maximising window beside another that stays active, across an SPI pair and three I2C pairs. It clicks each box or the caption and checks the result: closed, minimised, maximised, or maximised via the caption, with the window active afterwards.

The existing back-to-front test gains Back::CloseBoxLeft, a press on the close box moved to the caption and released there. It is expected to come back maximised like the other ways. The test's titleButton helper probably needs to go through the new option too, so its rectangles match Qt's; that still needs a look.